The Contact provider reads every task file in full and hands it straight to the XML parser, whatever its size or nesting depth. A file that crashes the parser does so again at every start. Oversized or too-deep files should be set aside unread, logged once, and reported to the cashier by file name, while good files go on as before.

Today parseTaskFile calls readAll on the task file, decodes it as Windows-1251 for the log, gives the raw bytes to QDomDocument, checks for a RESPONSE root and builds the record through ContactReceipt. Nothing bounds what reaches the parser, so a huge or deeply nested file gets parsed on every scan and every start. I want to check the size through InputLimits before reading anything, then check the bytes with InputLimits::ofXml before parsing. A refused file goes to a new private reject, which sets it aside, logs it once and emits a new sigAlert signal so the cashier hears about it. The file's name comes from the path, so I need QFileInfo and probably the shared rejected-file helper.

I am moving the parse into a static readDocument that takes bytes and returns an optional record plus a refusal. That way it can be tested without a folder. A missing record with no refusal still means a malformed document or a file still being written, which is only logged and taken at a later scan. Tests should check the exact size boundary, one byte over, and the nesting depth limit.